The bytes window works out on its own the 400 bytes a Save would write. It reads every box and list, stores them into a copy of the held record, and catches the same errors a Save would. That repeats the Save logic, so the two can drift apart and show different bytes, parts or "not storable" messages. It also depends on a separate held-record reference passed in when the window is built. The bytes window should instead show exactly what the editing session says a Save would write. That keeps it in step with Save and with the undo history.

Today `BytesModel` keeps a reference to the held `ItemRecord` and, in `refresh()`, rebuilds everything from the widgets. It copies the held record and runs `StoreFields` through a `ControlFieldView`. On an `EditorError` it starts again field by field in `fieldsInShowOrder()`, keeping each failing field's message with a trailing period and leaving that field's bytes as held. Then it stores the codes through `ComboListView` and turns the copy into file bytes. Finally it fills `m_owner` and `m_parts`: field bytes, the low byte of a 64ths field marked as a fraction, and everything else carried. A name field owns its bytes past the closing zero. `shownValue` again reads the controls directly, and `setData` builds its new record from `m_held`.

All of that is a second copy of how a Save works. The window's history now holds an editing session with the shown state of every control and the record, so the model should ask that instead. I'll build the result once from `session.shown()` and `session.record()` into a `SaveBytes` member. `bytes()`, `fieldAt`, `partAt`, `spanOf` and `notStorable` then just forward to it, and `Part` becomes an alias of the type `SaveBytes` defines. `refresh()` shrinks to rebuilding that member from the session and emitting `dataChanged` over the rows as before. Patching the widget-reading code to match Save would keep two implementations that must agree forever, so I'd rather have one.

The constructor loses its `held` argument and no longer calls `refresh()`. The member initialiser already computes the bytes, so the model is ready at once. `describe` gets its "Shown:" line from `SaveBytes::shownValue` over the session's shown state rather than from the controls. `notAnEntry` checks against the session's record. `setData` starts from the session's record before changing one carried byte and handing it to `m_history.changeRecord`. The uses of `m_bytes` in `differs`, `differsOnlyAsSaved`, `describe` and `data` all go through `bytes()`.

The static `valueIn`, which described a field as stored in a record, goes away here. Anything that still calls it has to move to whatever the session side now offers. I need to check those callers, probably in the comparison display. The includes for `EditorError`, `CodedLists`, `ComboListView` and `ControlFieldView` are no longer needed in this file.

Because the model reads the session and no longer sees the widgets, it is only as fresh as the session's shown state. I need to make sure that state is updated on every edit before `refresh()` runs; otherwise the window would lag one keystroke behind. The history must also exist before the bytes window is built. So the main form has to create it up front where it opens the bytes window, loads and saves, and the window must be built without the held record. A name with no closing zero and a box holding no integer are the edge cases worth keeping, and they now live in `SaveBytes`.

Tests should pin down several things. After construction, with no refresh, the bytes equal what a Save writes. A box holding no integer shows "--" for its bytes and gives the same message as a Save's error box. A 64ths field's first byte is a fraction part, and a name's bytes after its zero still belong to the name. Editing a carried byte through `setData` makes one history step that undo reverses. After typing in a box and calling `refresh()`, the bytes and the "Shown:" line follow the new text.